Encrypting long messages in the cipher feedback mode is slow: whole blocks go through the general one-block-at-a-time step, with state written back and reloaded between blocks. Encryption over runs of whole blocks should be faster, matching the engine byte for byte, including in-place calls and across meshing points.

Today ofb_run, once position is 8 and at least a block remains, handles one whole block per pass: it enciphers, XORs, stores the gamma into ctx->gamma and the register into ctx->feedback, then loops back. For encryption the chain is inherently serial, since each block's ciphertext is the next register, so the four-lane batching used for keystream cannot help. What does help is keeping the register and gamma in locals across blocks, so the only dependency is the 32 rounds and one XOR. I'll declare a header-level routine next to encrypt_blocks taking the register, a gamma out-slot, input, output and a count, and call it from ofb_run when encrypting with at least two blocks left, capped by blocks_to_mesh so meshing still happens at the right point. Decryption is left on the existing path. Since each input word is read before its output is written, in equal to out must work. The test should cover lengths around a block, two blocks, eight blocks and the 1024-byte interval, plus in-place encryption.